On X11 the agent can learn the focused application only by asking for it. It is never told when the active window changes, but the GNOME Shell backend does tell focus changes. Anything that has to follow focus therefore behaves differently depending on the desktop. The X11 session should report changes of the active window as they happen, on the main thread, like other backends.

Today X11Session answers activeWindowClass by reading _NET_ACTIVE_WINDOW and then WM_CLASS on its own locked connection, from any thread. Nothing on it says when focus moves. SessionQueries forwards pointer and window queries to whichever backend is in use. For focus to be followed uniformly, X11Session has to become a FocusSource with watchActiveWindow(Handler). I will not poll from the query connection, because it is shared across threads under a mutex. Instead I'll keep a second connection, owned by a lazily created X11FocusWatch that is read on the main thread. It lives in a unique_ptr, so the header only needs a forward declaration and <memory>. It is built on the first watch call, using the same display string.

The property helpers (getProperty, cardinal, intern, the WM_CLASS parsing) move into a shared x11 helper so that both connections can use them. A handler of nullptr must stop the notices, since SessionQueries clears the old backend's handler when it switches. Tests should check that profiles hear changes only from the backend in use. After a switch, the first thing they hear should be what the new backend currently knows.